Saving the gear table over an existing file can quietly damage it. A hard-linked file ends up split into two separate files. A file owned by another user changes owner when root saves it. A writable file in a folder that takes no new names (read-only or sticky) cannot be saved at all. Saving through a symlink whose target does not exist yet replaces the link with a plain file. Root can also overwrite a file marked read-only. Saves should keep the file's identity, links and owner, and still honour read-only files.

Today WriteGearFile handles only the simple case. For something that exists and is neither a folder nor a regular file, it calls WriteInPlace. For a regular file, it checks access(W_OK), resolves the real path, writes a temporary file from mkostemp in the same folder, and renames it over the target. That keeps a failed save from leaving a cut-off file. But rename swaps in a new inode owned by the saver. Other hard links keep the old contents, and a file that belonged to someone else now belongs to whoever saved it. If mkostemp fails because the folder refuses new names, we throw CannotCreate even though the file itself is writable. A sticky folder can also refuse the rename, and we throw then too. A dangling symlink makes stat fail, so we treat the path as new and replace the link itself. And for root, access(W_OK) succeeds on a 0444 file, so the read-only bits are ignored.

My plan is to keep the temp-and-rename path as the default and fall back to rewriting in place only when replacing the file would change which file it is. In-place writing truncates first, so it loses the no-cut-off guarantee. That is why I don't use it everywhere: it is the lesser harm only when hard links, ownership or the folder make replacement impossible or wrong. WriteInPlace already exists for devices and pipes. I extend it with a create option, used for the dangling-link case: open with O_CREAT follows the link and makes the file it names. I also make it fsync when the descriptor turns out to be a regular file, and always close the descriptor before reporting failure, so errors from the close are caught too.

The triggers are these. After realpath, a link count above one or an owner other than geteuid() sends us to WriteInPlace on the resolved target. A path that does not stat but lstats as a symlink is written through with creation. A failing mkostemp on an existing file falls back to writing in place; a new name in such a folder still fails. A rename failing with EACCES or EPERM on an existing file also falls back, after the temp file is unlinked. I capture errno before that unlink so it cannot overwrite the value. For read-only files I reject the save when no write bit is set, on top of the access check.

Edge cases to keep in mind. A dangling link whose target folder is missing still fails in open and reports CannotCreate. The 0666 mode for a created file is reduced by the umask. No stray temporary file should be left behind in any fallback. The comment on WriteGearFile in the header needs a sentence about the in-place cases and about links to missing files.

Tests should pin down several things. A 0444 file is refused and keeps its ten bytes. A hard-linked file keeps its inode and a link count of two, with the new contents under the other name. Saving through a link to a missing file leaves the link in place and produces the full table in the target. A writable file in a folder that takes no new names is saved while a new name in that folder is refused, with no stray files. When the tests run as root, that case runs as nobody in a forked child, and another user's file keeps its owner.